When a video recording starts, FFmpeg's libraries write their informational chatter to standard error, and it clutters the console. Only actual FFmpeg errors should reach the console, so that our own recording messages stay readable.

Right now, constructing a VideoEncoder sets up the FFmpeg muxer and codec but leaves libav's global log level at its default. The libraries then describe their work on stderr every time a recording begins. That output comes from av_log, so the fix belongs in the FFmpeg wrapper. It shouldn't go in the callers. I'll lower the level to AV_LOG_ERROR so real failures still show and the informational messages don't.

The level is process-wide state, so setting it once is enough. I'll put the call in a small helper in the anonymous namespace, guard it with std::call_once, and call it at the top of the VideoEncoder constructor. That way it takes effect before any FFmpeg work that constructor starts. Several recordings, or encoders built from different threads, then do the setup exactly once. This needs <mutex>. I'm not installing a custom av_log callback that would route into our console. That adds formatting and thread-safety concerns for little gain.

Testing this is awkward because it depends on global state. At most, a test can check that av_log_get_level() is AV_LOG_ERROR once an encoder has been constructed.